The PNG chunk reader rejects any file whose chunk checksum does not match. Fuzzing almost never produces a valid CRC, so mutated inputs stop at that first check and the parsing code after it goes untested. Fuzz builds should not halt there. Normal builds must keep enforcing checksums.

Right now ReadChunks computes crc32 over each chunk's type and data and compares the result with the stored CRC. On a mismatch in a critical chunk it calls Refuse with a "damaged" message, and it handles ancillary chunks differently. A fuzzer that flips bytes inside a chunk almost always breaks that checksum, so nearly every mutated input is turned away before the decoding logic runs. I want the check compiled out only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the conventional macro fuzzing toolchains define. A constexpr bool is cleaner than wrapping the branch in #ifdef. It keeps the code path compiled and type-checked in both builds. It also leaves the crc computation and the critical flag in place.

With the flag off, the whole mismatch branch is skipped, so ancillary-chunk handling on mismatch also stops running in fuzz builds. That is acceptable. Production behaviour does not change. A test in the normal build should still confirm that a corrupted critical chunk is refused with the checksum message.